The web version of Corvane has two gaps that the desktop version does not. If the browser tab closes or crashes while the patient list has unsaved edits, those edits are lost, because nothing offers to recover them. There is also no patient list beside the form that can be searched by id and shows each patient's age and calculated 10-year risk. The web page should give users both, matching what the desktop version already offers.

Right now the web session class can find a patient by id substring and calculate risk, but it keeps no recovery copy and gives the page nothing to build a list from. The desktop document does recovery through a recovery folder and asks with a hard-coded title and choices. A browser has no such folder, so the page has to keep the copy in its own storage. The session only needs to produce the copy's text, describe the question to ask, and restore a list from the text. I'll add shared RecoveryCopyText and ReadRecoveryHeader helpers and move the title and choices into shared constants, so the web question and the desktop question cannot drift apart.

The recovery copy should be null when the document isn't modified. It should not commit the field being typed in, so that the undo history stays as it is. An untitled list gets an empty name. On Recover, a header that cannot be read shows a message and returns false. After a successful load, the saved name is cleared, the history's saved state is forgotten and the document is marked modified. Otherwise undoing back to the start would make a list that lives in no file look clean. Then the first patient is shown.

For the list, I need a SessionRisks member that Calculate updates with the current patient's 10-year risk, so that rows show a risk only after it has been calculated in this session. ListRow returns an empty object when the index is out of range. ListMatches returns its positions as a copied Int32Array. The bindings need the new methods and the list headers. Tests should pin down: a null copy while unmodified, the recovered list staying modified after undo, null offers for garbage input, and an empty risk before any calculation.